The main window carries test-only paint bookkeeping, a paint count and a last painted region, which the bench harness and tools read through it. The window should keep none of that. The harness still has to report how often the main window painted after it showed it, so the benchmarks keep working.

Right now the bench harness's WaitForPaintAfter reads Main().PaintCount(), and the clock and skin-change benchmarks read main.PaintCount() directly. The window tests move to a test-side paint counter that is built on the window before it is shown. So the harness should do the same. It creates one counter on FrmMain just before main.show() in its constructor and exposes PaintCount() itself. The tools then call harness.PaintCount() and stop reaching into the window.

I keep a raw pointer, m_painted. Its comment says it is "owned by the main window", which probably means the counter is parented to the window and dies with it. I still need to check that in the counter's header. If the harness failed before construction, the pointer stays null, and PaintCount() returns 0 in that case. WaitForPaintAfter then times out, and its existing two-second limit covers that. The counting starts at show, so a test should check that the harness sees at least one paint after construction.